Programming one board from the station takes a number from the USERCODE series, stages the file, stamps it and runs it. That whole sequence lives inline in the station code and nothing tests it as a unit. A board that is never programmed must give its number back so the next board gets it. This covers a file that cannot be opened and a run that fails. Only a board that is programmed should use its number up. The note about a replaced USERCODE should be said once, not once per board. The log row should record the stamp, the fuse checksum and the device read back.

Today the station's program face does everything itself. It calls supply.Take(), turns a refusal into an exit code, a reason and an endStation, stages the file, and keeps a replacedTold flag so the "replacing" message is said only once. Opening the file upfront also relies on lastOpen() and openError() and turns the outcome into exit codes by hand. Because all of this sits inside a lambda that is wired to the station loop, the rules about giving the number back and telling the replacement once can't be tested without driving a whole station.

I am moving the per-board sequence onto the job as ProgramBoard. It takes the view, the supply, a BoardSteps bundle and the row, and it returns a BoardRun. The BoardRun says which step it reached (Open or Run), the refusal if there was one, the play result and the usercode it used. BoardSteps carries the station-specific parts as callbacks: say, beforeRun, failed, plus the named file and a readBack flag. That lets the station keep its diagnostics wiring while the ordering lives in one place. I prefer this to making the station loop testable. The station still has to map the outcome to exit codes and reasons, but only from a BoardRun and its refusal. The upfront open switches to flows().Open(view) returning an Outcome, so that ExitCodeOf(refusal) replaces the three-way ternary.

The edge cases the test should pin down are these. A damaged file stops at Open with a BadInput refusal and leaves usercodeStamped empty. A run on the wrong device (sim:XC95108 against the example JED) reaches Run and fails. A matching device succeeds. In all three cases the board should report 0x100, because the earlier failures returned it. After the success, supply.Take() must give 0x101, which shows the used number is not handed out again. Whenever the run is reached, the row should carry usercodeStamped starting with "00000100 replacing", because the example already holds a USERCODE. It should also carry a fuse checksum, and row.usercode should be 0x100 when the run succeeds. The staged script must be released after every run, so flows().staged() is false.

The replaced-usercode message goes through steps.say. The test collects those lines and expects exactly one, containing "00000100". That means the told-once state has to live somewhere that lasts across ProgramBoard calls, probably on the job or on the steps. I need to check where it fits best. The supply is built over a ManualClock, so the test needs util/clock.h.

In the station I still have to handle the interrupted-at-Open case. There the reason gets a "interrupted" prefix, and the diagnostics are forgotten before each board. I also need to confirm that the other callers of OpenFile and lastOpen() keep working, or move them over to the new Open as well.